Today the SMTP connection throttling only takes automatic blocks from the database table t_sender_filter_blocked, and only when odbc.ini configures a database. Blocks written by the local agent into its own file are ignored. They should also be applied on every load, with or without a database. Separately, the memory a worker can be made to hold through its traffic counts and its pending blocked-log items has no limit. Both need a configurable cap in kelp.ini.

At present `loadAutoBlocksFromDatabase` returns at once when no database is configured. When the read fails, it keeps whatever `autoBlocks_` already holds and logs that count. The set of blocks is therefore either "database rows" or "unchanged". The new approach merges two sources. I rename the function to `loadAutoBlocks`. The database rows go into a new member, `databaseBlocks_`, which only the accepting thread touches, so it needs no mutex. On each load I start from those rows, append the agent file's entries through `readAgentBlockFile`, and call `setAutoBlocks`.

Edge cases. A failed database read keeps the last rows, but the agent file is still read fresh. When no database is configured, the old rows are cleared, so removing the database from odbc.ini drops them. The old "left as set" behaviour would wrongly stick to the stale database rows. I also rewrite the header comment for `init` to match, and describe the database wait as bounded by the login and query timeouts.

For the caps, `SmtpConnSettings` gains `maxTrafficKeys` and `maxBlockedItems`, read as kelp.ini numbers with a minimum of 1. `publish` copies them into the public members, which default to 1000000. `initSmtpConn` passes them to the traffic and blocked lists, and drops are logged once per cycle.

Tests should pin down a few things. The agent file's blocks appear without a database. Database rows survive a failed read while file changes still apply. Rows vanish once the database is unconfigured. The two limits reach the lists.